The command-line subcommands that start from three pictures, such as hull and contour, offer only --set and --cell-size. There is no way to choose the luminance threshold that separates figure from ground. There is also no way to ask for each picture's scale and shift to be arranged on the canvas before the hull is built. The output does not say how much of each figure the hull's shadow keeps, or where each picture was placed. I want these picture choices and the two results to be available from the CLI, with the same behaviour in every subcommand.

Right now each subcommand sets up the picture path itself. It declares its own value options for parseArgs, makes local set and cellSize variables, calls parseSetAndCellSize, and calls session.load with a set, the three paths, the cell size, a boolean and a Pictures mode. If I add --threshold and --arrange to each command by hand, hull, contour and sculpt will each repeat the same parsing and loading and will slowly drift apart. So I am putting that shared logic into the CLI helpers. pictureValueOptions gives the list of value flags. parsePictureOptions fills a PictureOptions: it reuses parseSetAndCellSize, reads --threshold through intOption with the range 0 to 255, and sets arrange from --arrange and --no-arrange. loadPictures builds a DesignSession::PictureChoice, loads it, and calls session.arrange() when asked.

The default for arrange lives in PictureOptions, so sculpt can arrange by default and turn it off with --no-arrange, while hull and contour arrange only on --arrange. --no-arrange is checked after --arrange, so if both are given, no arrangement is done. I still need to check what PictureOptions leaves threshold at when the flag is missing, so that the automatic threshold is used. loadPictures indexes paths[0] to paths[2], so each caller must first check that there are exactly three positionals. Hull does this already. Contour needs a look.

For the JSON, keptJson rounds each of the three kept values to four decimals. placementsJson quotes placementText for each picture. Both will be shared by hull and contour. Tests should cover a --threshold outside 0 to 255 being rejected with exit code 2, --arrange changing the placements, and kept staying between 0 and 1 with four decimals.